When a form of Qt's stock widgets is printed, a rich-text QLabel that is sized to its text and right-aligned can lose the end of its last word. The label's text is found at the right place, but the ink stops short of the word's end. We want such a label to print whole on paper, just as it shows on screen, so that numbers and reference codes at the right edge of a form stay legible.

The stock-form test already builds a column of labels, fields and a tab widget, prints it through PrintControlPages, and checks that each word sits where the layout put it and inside the page. It has no rich label packed tightly against the right. With rich text such as "<b>No. 2027-0042</b>", the label's width comes from the document's ideal width. The printed glyphs, probably in the PDF's font metrics and with bold, can run a little wider than that. If the painter clips to the widget rect, the last letter is cut, while the text extractor still reports the full word box. A check on word position alone would therefore pass while the print is wrong. The fix in the printing path still needs a look: either the rich label should not be clipped, or it should be laid out at the paper's metrics.

To pin this down, I add a right-aligned rich label after a stretch in an HBox and find the word "2027-0042". I render page 0 at Dpi and measure InkBounds over the word's box, extended 12 points to the right so that ink past the box would still be counted. The ink's right edge must reach at least one point short of the word box's right edge, converted to pixels by Dpi/72. The existing page-containment loop also covers the new word.